Several windows build their own "district" label text and repeat the same code to pick the user's region in the district tree and read the chosen area ID. Each keeps its own copy of the legacy label, and the copies differ slightly in spacing, so the label can look different between windows. I want one consistent label and selection behaviour across all of them.

In TfrPrintGenerations, SearchDistrict looks up the node for session().REGION_ID with fnFindTreeNode and, if it finds one, makes it current and scrolls to it. setDistLabel joins a file-local kDistrictLabel (with a trailing space) to the current item's text. selectedAreaId returns the current item's Qt::UserRole ID or m_fallbackArea. TfrAppInfo repeats all three with its own copy of the constant. TfrReportBase uses a shared kDistrictLabel without the space and adds u' ' itself. So the same label lives in three places, and its spacing depends on the caller.

I'll add three helpers next to fnFindTreeNode. One selects and scrolls to a node, returning whether it found one. One reads the current node's ID with a fallback the caller passes, since the fallback differs: m_fallbackArea here and REGION_ID in TfrAppInfo. One builds the caption, converting the legacy label once through fnGeoToUnicode. After that, every window's label, including TfrReportBase, comes from that one helper, and all local constants and the shared one are deleted. One edge case: with no node, this window now shows the label without a trailing space. Tests should cover the caption with and without a node, the fallback ID when nothing is current, and that selecting a missing ID returns false and leaves the current item as it was.